When a card is mailed, its picture is written as "Picture.jpg" beside the program, or into TMPDIR or /tmp when the program's folder cannot be written. The name never changes, so two sends at once share one file. The file is left behind after the send, and it can sit in a folder that other accounts can read. I want each send to get its own folder that only the sending user can open. It should sit in the user's runtime folder when there is one, fall back to the temporary folder otherwise, and disappear with its contents once the send is finished.

Today MailPicturePath takes the install folder and checks it with access(W_OK | X_OK). If the check passes, the picture goes there as Picture.jpg. If not, it goes into TMPDIR, or into /tmp when TMPDIR is empty, under the same fixed name. Nothing ever removes the file. The test for this chmods a scratch folder and uses RunAsAnotherUser to show the fallback. The real trouble is the fixed name and the lack of any lifetime: concurrent sends overwrite each other, and pictures pile up in shared places.

I will replace the path function with a small RAII type, MailPictureFolder. Its constructor tries a list of candidate places in order: XDG_RUNTIME_DIR, then TMPDIR, then /tmp. An environment value is only taken if it starts with '/', so a relative value is skipped. For each place that is kept, I call mkdtemp with the pattern "morvaine-mail-XXXXXX". mkdtemp gives a unique directory with mode 0700 owned by the caller in one step, which a name-building scheme plus a separate mkdir would not. If a place fails, for example because XDG_RUNTIME_DIR points at a folder that is gone, I keep the first errno and go on to the next. If every place fails, I throw Error naming the first place and that errno's strerror text. The destructor calls remove_all with an error_code, so cleanup never throws. Picture() returns the folder plus "/Picture.jpg", which keeps the attachment name recipients see.

The send code that calls MailPicturePath now has to hold one of these folders for the whole send. It is probably in the send dialog, and it still needs a look to make sure the folder outlives the SMTP transfer. The install folder argument goes away entirely.

The new test drops RunAsAnotherUser and runs through four cases, with TMPDIR set to a scratch folder:
- a valid runtime folder,
- no runtime folder,
- a runtime folder that does not exist,
- a relative runtime folder.

For each case it checks the parent folder, that two instances get different paths, the picture path, and via lstat that the result is a directory with mode 0700 owned by getuid(). It then writes a file into the folder and checks that the folder is gone after scope exit. At the end both scratch folders must be empty. This needs the filesystem, optional and unistd headers.